When a server binary fails to start, the Russian message has the raw English strerror text tacked on, e.g. "Не удалось запустить …/stream_server: No such file or directory". The reason should read in Russian, with the system's own text kept in parentheses, so operators get one language and can still match the original error.

Right now ServerControl::startedProgram builds its reason from std::strerror(errno) through QString::fromLocal8Bit. It drops that untouched into "Не удалось запустить %1: %2", so the English OS text sits inside an otherwise Russian sentence. The start path should build its reason through a shared system-reason helper, probably in desktop/common/system_reason. That helper gives a readable phrase and keeps the OS wording in parentheses. I want that rather than translating strerror strings ad hoc in ServerControl, because other desktop code needs the same wording for errno-based failures.

This unit test runs with no translation installed. The source text of the reason is therefore "no such file or folder (No such file or directory)". The launcher window test has the translator, so it sees "нет такого файла или папки (No such file or directory)". I'll update AFailedStartSaysWhy for both clip_export_server and stream_server, building the expected string once. The test should pin the full sentence, including the parenthesised OS text.